Tests that need a slow simulated peer currently open the stream and start the script first, then lower the peer's byte rate. That ordering is racy: a receive already waiting can run at the old, unlimited rate, which makes timing-based tests unreliable. The socket and COM-port test helpers should let a test ask for a throttled peer up front, with the rate applied before the script runs.

Today ServeOverSocket and ServeOnComPort build the CPeer, open the client stream, create CJvCommands and call Play(script) all at once. Tests that want a slow line call Peer().SetByteRate afterwards, once the script may already be running. CPeer's rate is read by a receive at the moment it starts waiting. So a receive that is already blocked takes whatever arrives at the old rate, which is 0, meaning as fast as the link goes. The throttle can then miss part of the transfer, and assertions about reads ending early or the budget running out become flaky.

The fix is to hand the rate into the helper. Each helper takes a trailing byteRate parameter, defaulting to 0, and calls m_peer->SetByteRate(byteRate) right after constructing the peer, well before Play. Putting the parameter last keeps every existing call site source-compatible. The callers that set 6000, 1000, 10000 and 1920 after the fact pass the value in instead. The CPeer comment should spell out the set-before-Start rule. A test should confirm a throttled transfer really takes the expected time from its very first byte.